Tests in the script and http areas build their code-page-dependent sample strings in two different ways. The script tests use OwnText from a script-side text search header, and the http tests use FromUtf8 from an http-side text find header. Both turn a UTF-8 literal into text in the active code page. There should be a single shared platform-level way to do this, so every test converts its samples the same way and no test has to reach into another module's header.

The automation test loops over UTF-8 and GBK under codepage::ScopedTextCodePage. It converts its literals with OwnText, which it gets by including script/text_search.h. The escape, JSON and regex tests do the same. The cookie and marker-helper tests in qp::http do the same job with FromUtf8 from http/text_find.h. That is two names for one conversion, and each sits in a module-specific header, even though the conversion really belongs with the code page machinery. I'll make codepage::SystemText the one helper and take the find helpers from platform/text_find.h, so both modules depend on platform and not on each other. I'm not keeping OwnText or FromUtf8 as aliases, because that would keep the duplication alive.

In this file every OwnText call becomes codepage::SystemText. That covers the Eval literals, the '?' fallback for a character GBK lacks, and the expected text in StreamDecodesNamedCharsets. That last one is built from a std::string_view whose length is 3 for the case with an embedded zero byte, so SystemText must accept a string_view and keep embedded NULs, not stop at the first one. The test still has to pin down that '中' round-trips in both code pages and that a Thai character becomes '?' only under GBK. I still need to check that the old headers have no other users before I drop them.